The first step of loading a picture says it wants a bitmap, but today it accepts any picture format it can decode from the file's content. A PNG, whether named .png or renamed .bmp, loads as if it were a bitmap. Files that are not pictures at all, like a text file or an empty file, get the vague warning that the file "is not a picture this software can read". Loading should accept only real BMP content, whatever the file is called. Anything else should be refused with a clear warning, in both languages, that the file is not a BMP file. A genuine BMP of a kind the program cannot decode should keep the existing "not a picture this software can read" warning, so the user can tell the two problems apart.

Right now the loader works out the format from the file's content, so any format the image library understands gets decoded and drawn. The `LOADIMAGE` comment says exactly this ("format read from the content"). As a result a PNG passes the bitmap step. And because every refusal of unrecognised content becomes `PictureRefusal::not_a_picture`, an empty file, a text file, a file of zeros and a BMP with unsupported compression all get the same warning. That warning doesn't tell the user whether they chose the wrong kind of file or a BMP variant the program can't handle.

I'm splitting that refusal in two. `not_bmp` means the content is not a BMP at all. `not_a_picture` narrows to a BMP whose compression or depth isn't read. The step-one warner gets a matching bilingual message, "O arquivo não é um arquivo BMP." / "The file is not a BMP file.", with no reason appended. The check has to look at the content and ignore the name. Checking the extension would be easy, but it would still accept a PNG renamed to .bmp and wrongly refuse a real bitmap with another name. Per the updated comment, other content should be refused before any decoding. The headers and the `LOADIMAGE` comment need rewording to say only BMP is drawn, and the loader's own tests must expect `not_bmp` for empty, notes and zeros. The PNG case in the "refused at once" test no longer fits that test's purpose, so it goes.

In this step-one failure test I need cases on both sides of the new line. For content that isn't BMP: a PNG saved from `whole.bmp` under its own .png name, and the same PNG saved as `picture-png.bmp`, both expecting the not-BMP warning. I also want a real BMP of an unreadable kind. Setting byte 30 of `whole.bmp` (the compression field) to 4 makes the header claim its pixels are a JPEG stream, and that case must still produce "not a picture this software can read". Notes and empty move over to the not-BMP message.

The other refusals must not change: the missing file and the pipe keep their open errors, and the cut file stays "cut off or damaged". Both messages are used several times, so I hold the not-BMP strings in local constants to avoid repeating them. The test still has to confirm that no picture is left loaded after any of these refusals, in either language.